TTableData currently carries a test-only builder that turns a list of rows of cells into a table. Production code does not need it, and it clutters the compact table type. The grid tests should still build their fixture tables from readable rows of cells.

The loggrid test builds its ResultTable fixture with TTableData::FromRows. It passes 3 columns and five rows: a spacer row, a title row marked cmTitle, a header row marked cmHeader, and two data rows. FromRows lives in the table type alongside TTableCell and TTableRows. It trims each row to its last cell that has text or a marker, caps the row at colCount, and takes the row marker from cell 0. Only tests rely on it, so I am moving it, together with the cell and row types, out of the data header. It goes into a test-side helper, tablerows.h, as a free function TableFromRows.

In this file I only need to add the include and call TableFromRows with the same arguments. The fixture should build the same table as before, so trimming and marker behaviour must carry over exactly. Other tests that call FromRows probably need the same switch, and the helper has to be linked into each of them.